The add-in's hosts and the command can disagree about the language for the same locale. With LANG=FR_FR, the command speaks French, but a host still names languages in Basque, because the hosts only match a lower-case "fr" prefix. The hosts should pick the language for their language names exactly as the command picks its interface language: letter case should not matter, and a "C" locale should mean the default, Basque. Otherwise a French user sees a mix of languages in one session.

Today `name_language_of_locale` walks LC_ALL, LC_MESSAGES and LANG itself. It takes the first non-empty value and returns French only when that value starts with the exact bytes "fr". `ui_language_from_environment` in the CLI messages code does the same walk but lower-cases the first two letters before comparing. That is why "FR_FR" gives French messages but Basque language names. The real cause is two copies of one rule. Adding the lower-casing to the host copy would fix this case, but the copies would drift apart again. So I put the decision in a single platform helper, `platform::message_language_from_environment`, and have both `name_language_of_locale` and `ui_language_from_environment` compare its result with "fr". The `<cstdlib>` includes and the comments that described the old prefix rule then go from both places.

The test should cover the cases that matter for agreement. An upper-case "FR_FR" must give French. "fr_BE.UTF-8", with a region and a codeset, must give French. A Basque locale with a modifier, "eu_ES@euro", must give Basque. LC_ALL="C" must override a French LANG and give Basque. Everything empty must fall back to Basque. An empty LC_ALL should be skipped, as the old walk did, so that LANG decides.

Because the test changes the process environment, it first saves LC_ALL, LC_MESSAGES and LANG. It unsets LC_MESSAGES so that it does not interfere, sets LC_ALL and LANG for each case with a scoped trace naming the values, and at the end restores each variable or unsets it if it was absent before. That needs `<cstdlib>`, `<optional>` and `<string>`.